Several audit calls to tavo::service::Audit run past the line length the project's formatter uses, and their continuation lines are indented to a column that no longer matches the call they belong to. This looks like a namespace qualifier was renamed without reformatting. The calls should be laid out the way the formatter would lay them out, so later formatting runs produce no unrelated churn and reviews stay readable.

In ChangeConf the reset message and the "Configuration changed by" message each sit on one very long line or wrap with a hanging indent that lines up with nothing. AVSetScanWorkers has the same problem with its "scan workers from ... to ..." message. The continuation indent follows a shorter call prefix, so I think tavo::service:: was put in front of Audit by text replacement and the code was never reformatted. The behaviour is fine. Only the layout is wrong, and any later formatter pass would mix this noise into real changes.

I am rewrapping these calls by hand to the formatter's style. In the reset branch the string concatenation starts on a new argument line with operands aligned. The short "changed" call breaks right after the opening parenthesis. I am not changing the message text, the category "config", the "info" level, or the conditions blReset, !changes.empty() and iBefore != iWorkers, so the emitted audit strings stay byte-for-byte the same. Other callers have the same drift, including the list, update, scan, schedule and quarantine audits and two ReadLines conditions, so they get the same treatment. No new test is needed. Existing audit-message tests, if any, should still pass, and a formatter check should report this file clean.